Today a track keeps only one figure from the device itself: the distance summed from a TCX activity's laps. Everything else a device records for the whole ride is thrown away: its start time, its recording time without auto-pauses, its top speed, its climb, and any speed it logged per point. Those figures come from a device measuring every second, often with a wheel sensor, so they beat anything worked out from the stored points. We want the track to keep them when the file holds them. We also want to know when a file was damaged or cut short and only its readable start was used.

Right now GpsTrack has a lone std::optional<double> recordedMetres. The TCX reader fills it in closeTrack when any lap gave a distance and the sum is positive. WorkOutRideFigures prefers it over the summed distance and sets distanceFromFile. That single field has no room for a FIT session's totals, or for a lap sum beyond distance. Adding loose optionals to GpsTrack one by one would spread device data across the struct. So I'll group them in a DeviceTotals struct held as track.device, with a start time in ms since 1970 UTC, distanceMetres, timerSeconds, maxSpeedKmh and ascentMetres. Each stays an optional, so "absent" is never confused with zero. Whether a value is believable is left to the figures code, which already checks distance for > 0. On GpsPoint I add speedMs with a hasSpeed flag, matching the existing elevation and time pairs.

Separately, GpsFileContent can now only report an error or success. A file that reads partway and then breaks should keep what it read and say so. A readToDamage flag does that, distinct from Malformed. The rename means recordedMetres has to become device.distanceMetres wherever it is used: in the TCX closeTrack, in WorkOutRideFigures, and in the GPX and TCX tests. The TCX lap test should still pin 849.75, and GPX tracks should have no device distance. Filling the other totals and the damage flag is for the readers, which probably still need work.